Recordings are numbered as they begin so that the disk clean-up deletes them in the order they were actually recorded, not in the order their timestamped names suggest. That number lives only in an extended attribute on each file. On drives that keep no extended attributes, which probably includes common removable filesystems, nothing is numbered. After a clock change such as the end of daylight saving, the clean-up then deletes the wrong recordings first. The order should survive on such drives. Recordings with no number, or with unreadable order data, should still be cleaned up by the times in their names, with a warning rather than a failure.

Today `RecordFile::make_file_name` asks `record_claim::next_order(folder)` for a number and stores it on the new file with `record_claim::set_order`. If either step fails, it logs "recording not numbered, ordered by its name" and moves on. On a filesystem without extended attributes that branch runs for every recording, so the clean-up only has the names to go by. The names are wall-clock times, so recordings made as the clock falls back an hour sort in the wrong order. `clean_up_follows_the_order_recorded` covers only the happy path: files numbered by attribute, and deletions expected in a fixed sequence of 0, 2, 3, 4, 5. Recording 1 is held by another process throughout and must never be taken.

I want the number kept in a second place: a per-folder order book beside the existing counter. I'll fold the claiming and the recording into one call, `record_claim::number(folder, name)`, so `make_file_name` shrinks to a single check of a negative result. That call can try the attribute, write the book entry, or both, and its callers need not know which. Encoding the number in the file name would change names that users and other tools see, and it would do nothing for existing recordings. File modification times follow the same clock that misbehaves. A hidden book in the folder works on any drive that can hold the recordings.

The edge cases decide what the test must check. With the attributes stripped but the book present, the order must come out the same as with attributes. With neither, the clean-up falls back to the times in the names, and for these recordings that means 2 and 3 go before 0. A book holding junk bytes must not be trusted, even partly. The clean-up should log "recording order book not read" and then behave exactly as if there were no book. A half-parsed entry that happened to name a real file would be worse than having none. I remove the attributes with `lremovexattr` so links are never followed. That matches the rule the other clean-up tests enforce. I strip the current recording as well as the old ones.

Other code has to follow. The held-disk test's `files_under` skips only the counter by comparing against `counter_name()`, so the book would start showing up as a recording. A `record_claim::is_order_file` predicate covers both files, and any other place that filters on the counter name probably needs a look too. The clean-up itself must not treat the book as a candidate for deletion, and I still need to confirm that.

The test becomes data-driven, with an `OrderKept` enum declared as a metatype and four rows: numbers with the files, numbers in the book, no numbers, and a damaged book. Each row supplies the expected deletion sequence, and the loop iterates over that list instead of a hard-coded one. For the damaged row the test writes a short binary book and tells `m_guard` to allow the warning, so the expected log line is not counted as a failure.